Each CSV row that a file appender or the CSV stream output writes builds a fresh row writer. That writer has to look up the local UTC offset again for every sample. When rows arrive one at a time during recording, this repeats the same lookup over and over. Rows in the same day should reuse what was already looked up.

Today CsvWriter is only a holder of statics. Row(sample, format) builds a RowWriter on the stack, formats one row and throws the writer away. CsvFileAppender::Append and StreamOutput::Recorded call it for every sample, so whatever the RowWriter keeps between rows is lost. According to the comment I'm writing, that includes the UTC offset of the day, and with it gone every row pays for a local-time conversion. I'll make CsvWriter an object that owns a RowWriter for its lifetime and give it a RowOf(sample) member. RowWriter lives in the implementation file's anonymous namespace, so the header can't name it. I'll forward-declare a CsvRowWriter that derives from it, hold it through a unique_ptr, and define the destructor out of line. The static Row stays for one-off use. Both paths share one helper that formats a row.

The appender and StreamOutput each gain a CsvWriter member built from their format. That member has to be declared after the format it is built from. StreamOutput's csv_ therefore becomes csvFormat_ plus csv_, and HeaderRow now takes csvFormat_. A test should check that RowOf gives the same bytes as Row for a run of samples. The run should include rows that cross midnight and rows in both forms.